When a document level's totals are taken whole from an order level at the same exchange rate, the lire and euro values are copied raw, so an empty value stays empty. Order lines in the same case get 0. Level twins should be numeric and follow the line rule.

In `CalcolaLivello`, when `cambio.diversi()` is false, `lire` and `euro` receive whatever `rs.ValoreCampo` returns for `OrdVenLiv.ValLire` and `OrdVenLiv.ValEuro`. A Null in the order level therefore passes straight through. `ScriviImportiRiga` handles the same situation for `OrdVenDett`, but it wraps the values through `UtilGenerali::ValoreNumerico`, which turns Null into 0. The two paths have drifted apart because the rule is written out twice, and the level copy is missing the normalisation.

I could add `ValoreNumerico` to the level branch. That would leave two copies that can drift again. Instead I will put the whole rule in one shared function next to `ConvertiTotale`, declared with a comment that Null counts as 0, and call it from both places. When the rates differ, the behaviour stays the same: the total is converted again. Tests should cover a level with Null twins at equal rates, which should give 0. They should check that non-null twins come out as the same numbers, and that differing rates still convert from `v.totale`.